The member consumption list, and the staff-work lists of coach visits and served lines, become slow over a long period. Each query picks every row whose date falls in the period and then sorts all of them newest first by id before the first page can be shown. On a large table a year-long range can take a very long time to open. These lists should open quickly for any period. They must still show exactly the rows whose date lies in the period, including rows entered out of date order, in the same newest-first order.

Today consumptionList builds its where clause from conditions on a.hx_rq and a.a_name and orders by a.id desc. The visit and service tabs in workDetail do the same on cy_hysk and cy_hyxf. The database filters on the date column and then has to sort the whole period by id. That is the cost on a long range. An id range would let the server walk the primary key backwards from the period's last row and stop after the first page.

I plan to add a helper, spanIds, next to daySpan. It runs one query per statement for the period's min and max id and appends " and alias.id>=? and alias.id<=?". The date conditions stay in place, so the id bounds only narrow the rows and leave none out. A row entered out of date order with an id inside the bounds but a date outside them is still dropped by its date. I write min(id+0) rather than min(id) so the server reads through the moment's index, not by scanning ids from the start. When the period has no rows, min comes back null, and I bind first=1 and last=0, an empty range. The binds are positional, so the helper's must come after conditions' binds. That means building the where string first and then concatenating it, and a comment should say so.

A test in the staff-work suite should insert visits and served lines at the period's first and last seconds and just outside it, entered out of date order. It should check that only March's two rows are listed, newest entry first.